The INI reader mishandles files saved by Windows editors. A leading byte-order mark is not stripped, and UTF-16 files are not decoded at all. On top of that, any lines that come before the first section are silently dropped, so saving the settings loses them. Reading should cope with all three BOM forms (UTF-8, UTF-16 LE and BE). Writing should keep everything the reader did not understand. Only comments and blank lines may be lost.

Today Parse checks only whether the text is valid UTF-8 and falls back to CP932 when it is not. A UTF-8 file that starts with a BOM therefore keeps those bytes glued to its first line. A UTF-16 file is not decoded at all. Any line read before a section exists is skipped with a bare continue, and Text() writes only sections_. Because writing rewrites the whole file, a load and save throws those lines away. I will normalise the text up front. A UTF-16 mark in either byte order means the text is decoded through Utf16ToUtf8. A UTF-8 mark is removed before the validity check, so its bytes can never be taken as CP932. Files stitched together from parts that each had a BOM put marks partway through, so trimming a line also strips repeated marks in front of it. Output is always UTF-8 without a mark.

For the preamble I keep a preamble_ vector in the header and append trimmed lines to it while no section exists yet. Text() writes those lines first, then a blank separator line when there are any, then the sections. A test should round-trip the preamble and parse all three BOM forms. It should also cover a mid-file mark and a file without any BOM that falls back to CP932.